When a block fails to lay out, it is reported and dropped from the document. The viewer's list of anchor names can still hold that block, or a block inside it, and is left pointing at freed memory. Dropping a block should also drop every name that refers to it or to anything it contains.

Today TCell::Arrange catches the layout error, shows the message box and deletes the block, but nothing updates the viewer's name list. That list keeps raw object pointers to paragraphs, so a later jump to that anchor would use a dead block. A table's cells hold blocks of their own, so a name can point inside the dropped block and not only at the block itself. I will give TSectionList a pointer, NameList, to the viewer's list, set when the parse begins, plus a ForgetNamesIn method that walks the list backward and deletes each entry the block Holds. To make that comparison possible, TSectionBase must become a platform::Object. I will add a virtual Holds that table blocks can override to search their cells. Arrange calls ForgetNamesIn just before Delete.

A document built without a viewer has no list, so the method returns early when NameList is unset. The test should register a name on the failing block and one on a later paragraph, then check that after Arrange only "AFTER" remains.